Saving a single large picture as PNG is slow. The writer filters and deflates every band of rows one after another on one core, even when the machine has idle cores. Writing one big image without a band cache should take less time by using a second core. The output file must stay byte-for-byte the same, and memory should not grow with image size. Callers writing batches with a cache already run one thread per placard and should keep today's behaviour. Callers also need a way to ask for a single thread.

Today WritePng runs one loop over bands of kPngBandRows rows. For each band it asks the optional PngBandCache for a matching band. On a miss it filters the rows with FilterRows, deflates them with the one BandDeflater into a chunk, records the band's adler32 and filtered size, and offers the band to the cache when there is one. Then it writes the chunk and folds the band's adler into the running total with adler32_combine. All of it runs on the calling thread, so a large single image is bound to one core.

Each band is already a self-contained unit: its own chunk, its own adler, and its filtered size. That means any thread can produce any band, as long as the writer emits them in order. First I pull the per-band work out of the loop into a function, MakeBand, that returns the band or null when zlib fails. The main loop and a helper can then share it. The only per-thread state is the deflater and the filtered scratch buffer, so the helper needs its own of each.

I keep the split simple. A second thread takes the odd bands and the writer makes the even ones itself. The alternative is a general pool handing out bands to N workers. That needs more bookkeeping, and this targets the case of one picture, where one extra core is the realistic gain. To keep memory flat, the helper may run at most kAhead (16) bands past the band the writer is at. The writer records its position in written_ when it calls take. The helper waits on a condition variable until index < written_ + kAhead, publishes each band into done_ under the lock, and advances ready_. take waits for ready_ > index and moves the band out, so a written band is not held twice. The helper builds its own BandDeflater and checks deflater.ready(). If that fails, or MakeBand returns null, the writer sees null from take and returns kTooMuchMemory, the same failure as the serial path.

Early exits matter. On a write failure, a cancel, or a null band, WritePng returns while the helper may be waiting or compressing. The BandHelper destructor sets stop_, notifies, and joins. Because the helper is a local constructed after the loop's inputs, it is destroyed before the image reference can go away. The thread is only started when threads is 2 or more, no cache is given, and there are at least 8 bands. With a cache, batches already use a thread per placard. A cached path would also need the helper to consult and offer to the cache across threads. Short images don't repay the thread start-up. When no thread starts, takes() is false and everything goes through MakeBand serially, just as today.

The signature gains an int threads parameter defaulting to 2, and the header comment has to say when the second thread is used and that the file is identical. Existing callers that pass only a cache keep the old behaviour. Callers that must stay single-threaded pass 1. Progress now reports index * kPngBandRows as an int64 because y0 is no longer computed in the loop. Only the writer reports, so progress still advances in band order.

Tests should check that the bytes written with threads=2 equal those with threads=1 for an image with many bands, including a height that isn't a multiple of kPngBandRows and an odd band count. They should also check that images under 8 bands and calls with a cache take the serial path. A write that fails midway, or a cancel through progress, should return cleanly without hanging. Running the threaded path under a thread sanitizer would also be worth doing.